The general ring loop decides at run time, for each quad, whether it is in one of processRun's runs, with steady quads, or in a ring with trapezoid edges. The two cases never mix, but every quad pays for both branches. The loop should be specialised per case at compile time. The width-equivalence test must keep checking that the one-lane and four-lane loops produce the same bits for both cases.

Right now ringRun is templated only on width. Before the quad loop it copies run.trapezoids and run.steady, and on every quad it tests both. voicesInRing already knows inRun at compile time, and it clears run.trapezoids when inRun is set. So in-run calls never take the trapezoid branch. Outside a run, the steady bits probably never matter either. I'm adding a bool inRun template parameter to ringRun and playRingRun. Inside, the loop zeroes the mask it has no use for and guards each branch with the constant, so the compiler can drop the dead path. This is better than keeping one kernel that only relies on zeroed masks. Keeping the field clearing in voicesInRing costs nothing.

The explicit instantiations and extern declarations for W=1 and W=4 each need both bool values. In the test, EveryWidthPlaysTheSameBitsAsThePlainOne loops over inRun at run time. It has to branch to the matching specialisation and call both the plain and the wide kernel inside that branch. The test still checks that plainSums and wideSums match with memcmp over count frames.